On reshaped pages, links inside the text fragments are drawn in the browser's default style: blue and underlined. The PDF shows them as plain text in the text's own colour, so the page no longer looks like the document. Fragment links should keep the text's colour with no underline. A pointer cursor and an outline on hover should still show that they lead somewhere. Navigation bar links should keep their normal browser look.

Today reshape_page copies the page's style element into the output unchanged, right after the head. Nothing in it styles anchors, so every link with a target gets the browser's blue underline. I want to add a few rules to that same style element rather than a second one, so everything lives in one place. The rules select `p a[href]`, which keeps them off the navigation bar's links. They also leave out anchors without a target, the ones written as kPlainLinkStart. The converter's text can be white on a dark slide, so the colour has to be inherited and not fixed to black. The hover outline uses currentColor for the same reason.

The rules must go inside the element. If the style has an HTML comment wrapper, I insert before the last "-->". Otherwise I insert before "</style>". An empty style should not gain a stray rule block, so I skip it entirely. A test should check that the rules land before "-->" when it is present and before "</style>" when it is not, and that nothing is added when there is no style.